Opening a device's settings screen from its home card depends on the USB serial number that the last port scan saw on that port. The scan result carries that number, and DeviceSetting and every registered view builder pass it along. The number can be stale. When two devices of the same model swap ports, or one replaces another, the screen can take the wrong device's saved values. The screen should learn which physical device is on the port when it opens, from the port itself, so that swapped or replaced devices never show each other's values.

Today scanPorts fills PortScanResult.usbSerials with the serial of each listed port that reports one. The home screen passes that value to DeviceSetting, which hands it as a fourth argument to whatever view factory is registered. The emulated runner does the same through usbSerialOf, which walks listPorts for a matching name. On the home screen the serial is therefore fixed when the scan runs, not when the screen opens. If two Hollins trade ports between a scan and the click on Setting, the screen probably matches the old serial to the new device and shows the other device's values.

I want the serial backend to answer a single question: what serial number does the port with this name report right now. The screen that needs the serial can then ask for it when it opens. PortScanResult drops usbSerials and no longer needs QHash. DeviceSetting and the view factory signature go back to name, direction and address. The emulated runner's usbSerialOf goes away. I considered keeping the scan map and refreshing it on every card click, but that still couples the settings screen to the scan. It would also need a rescan just to read one value. A per-port lookup is narrower and reads live state.

Every SerialBackend implementation needs the new method: the real libserialport backend, the emulated one, and test wrappers. In this file DoublingBackend has to forward usbSerial to its inner backend. Otherwise it would not compile once the method is pure virtual. A port with no serial, or a name that does not exist, should give an empty string and not an error.

On tests: the scan test stops assigning serials to its ports and stops asserting usbSerials on the quick and deep results. It keeps checking the port list, the device ports and which ports were probed. The libserialport test should check that the backend's answer for each listed port equals the serial in the list entry. It should also check that a missing port gives an empty string. The registered-view tests drop the fourth value. The home tests should cover two Hollins swapping ports and one device replacing another, with each screen showing only its own device's values. That needs a fixture that tracks one firmware per port and can swap or unplug them.